The scale factors for reference-pulse units to G, the drive converter's full scale and percent per code, and the input mid-scale are each defined separately in several files. Each should be defined once and shared, so the copies cannot drift apart.

The export code scales the reference trace with its own kReferenceFactor of 0.0125, meaning 80 units is the full amplitude. It also keeps a kDrivePercentPerCode of 0.025 that this file never uses. The profile code holds the same 0.0125 as kProfileScale. The status panel has its own float 0.025 for drive percent. The drive and simulation code repeats 4000 for full scale and 2048 for mid-scale. I'm moving these into the shared header that already holds kPulsePeakValue and kDriveMidCode, as kGPerReferenceUnit, kDrivePercentPerCode, kDriveFullScale and kInputMidScale.

The shared values are double or integer. Float users cast them, as with kProfileScale, kFullDrive and the drive caption, so their float arithmetic stays the same. In the export file I change the reference scaling to use kGPerReferenceUnit and delete the two local constants. The value is unchanged, so exported reference columns should be identical. A test should check that the reference values in the output match the old values exactly.